Passing an empty completion to VirtualObjectLoader::loadObjectFromURL is not checked today, so the mistake probably only surfaces later, perhaps on another thread, when the loader tries to call it. It should be refused at once on the caller's thread, with nothing started. The header should also say what getObject does with a null URL and what the public constructor gives.

Right now loadObjectFromURL checks only ownership, through OwnedSelf, and then goes on. It either answers a known address from memory or starts a download, and both paths end by calling `finished`. If `finished` is empty, that call probably fails far from the caller, or the download runs for nothing. I'll add a RequireArgument check on `finished` as the first statement, ahead of OwnedSelf. It throws std::invalid_argument with "VirtualObjectLoader::loadObjectFromURL: finished must not be empty". Because it comes first, even a loader that no shared_ptr owns reports the empty completion rather than the ownership error. Checking later would still let a cached answer or a request slip through first.

In the header I'll document that refusal. I'll also say that getObject with a null URL makes no object, prints "wasn't able to create object" and returns null, and that the public constructor gives the same loader as init(). The test should cover three cases: a download that would fail, an address answered from memory, and text that forms no URL. Each must throw that exact message. The server's request count and the list of loaded objects must stay unchanged, and a later failing load must still reach its completion. A null-URL row should pin down getObject's null return and its console line.